When the chart's data changes quickly, every new frame waits for the full window repaint. That repaint walks every widget's dirty region and paints through a painter. Live data therefore updates slowly and uses more CPU than the few changed pixels justify. On platforms that allow it, the changed pixels should reach the screen right away. Everywhere else, behaviour should stay as it is today.

Today InvalidateData calls update() when the plot is empty. Otherwise it calls update() on a one-pixel rect at the plot's corner. ShowChanges then draws the frame and asks for the changed pixels at the window's update request. That means a trip through the window's repaint and another turn of the event loop, which costs more than a frame of a few thousand pixels. I plan to post a low-priority custom event per frame and handle it in an event() override. The handler renders the frame and calls a new PutChanges that paints the unshown region straight into the top-level backing store and flushes it. This only happens on xcb, where the backing store is a plain image. Other platforms keep the update() path.

PutChanges has to return false whenever a direct put could be wrong. That covers a missing or unexposed window handle, no backing store, a device pixel ratio other than 1, focus, a zoom drag, or a graphics effect anywhere up the parent chain. It also has to subtract visible children, siblings stacked above at each level, and parents' bounds. When it returns false, the handler falls back to update() on the unshown region with fresh and expected set. If a paint already drew the frame (repaintAsked is cleared) or the chart is hidden, the handler does nothing. Tests should check that overlapped regions are never drawn into and that the fallback still shows every changed pixel.